The metrics endpoint has no authentication, so anything served beside /metrics, such as the status page, is open to whoever reaches the port. When `[web] users` is set, every path (/metrics included) should require Basic authentication. Unknown paths should be refused the same way, so that answers don't reveal which paths exist.

Today the Router only holds a list of method/path entries. Route looks up the entry for the request, and a request for an unknown path or the wrong method falls through to a 404 or a 405. Nothing runs before that lookup. Authentication added per handler would miss /metrics and the 404/405 paths, and would let an unauthenticated client tell real paths from missing ones. So I want one hook on the Router that every request passes through first. It returns a ready Response when it refuses the request (a 401) and std::nullopt when the request may continue. It is set once, before the router goes to a server, so that no locking is needed.

In Route, the guard runs only when it is set, so routers without one behave as before. If the guard throws, the answer is a 500 rather than the exception escaping. The endpoint's API needs to change too. It should take a callback that configures the router instead of a list of pages, so the status page can install its routes and the guard. Tests should check four things: a refused request gets the guard's answer for existing paths, missing paths and wrong methods alike; a passing request reaches its route; a throwing guard yields a 500; and a router with no guard behaves as it does now.